On a page where reference definitions are followed by a line indented four spaces (for example "    [javascript]: https://example.com/js {MD044}"), the copy should show that line exactly as written. Relative links should only be rewritten step by step when a definition's label runs over several lines.

The declaration comment on reads_lines_below_definitions says it is true in two cases. The first is a definition whose label goes on over lines. The second is a definition with a line below it that the site's reader takes as indented code but a CommonMark reader takes as part of the definition's paragraph. In both cases the relative links are rewritten step by step. The second case is the wrong one: a line like "    [javascript]: …" after definitions indented by zero, one and three spaces should simply show as written. Treating it as a special reading of the lines below the definitions misstates what the page shows.

I am narrowing the contract to labels that run over lines only, and I am rewriting the comment to match. The body and its callers probably need the same narrowing, and I still need to check them. Multi-line labels must keep going through the step-by-step rewrite. A fidelity note, codigo/definiciones.md, should pin the shown text to "[javascript]: https://example.com/js {MD044} Text."